The test files alias the shared fixture as `PainterKit::PainterEngineTest` even though they already open `using namespace PainterKit`. The extra qualification is noise and looks inconsistent. I want every test alias to refer to the fixture the same short way, with no change in behaviour.

Each test file declares `using namespace PainterKit;` near its top and then creates local aliases such as `PainterPaste`, `PainterColorize`, `PainterPick` and `PainterWorkingBuffer` from `PainterKit::PainterEngineTest`. The using-directive already makes the unqualified name visible, so the prefix adds nothing. I am dropping it in this file and in the brush, effects and layers test files so all the aliases read the same way. This is purely cosmetic. The `TEST_F` bodies and fixture behaviour stay exactly as they are.

One edge case matters. If some other `PainterEngineTest` were visible in these enclosing namespaces, such as `painter_mask_engine_test`, the unqualified name would resolve to that instead or become ambiguous. I probably need to check that no such second declaration exists. No new test is needed. A clean build and an unchanged test list and pass set confirm the lookup still finds the same fixture.